When a user copies or cuts a folder and then pastes it into that same folder, or into a folder nested inside it, the file browser needs to refuse the paste and tell the user why. The status line should name the folder and explain that it cannot go inside itself. Nothing on disk should change, and the clipboard should keep the folder even after a cut, so the user can paste it somewhere valid.

I am adding a test that pins down this behaviour. The paste path probably handles this case poorly now. It might fail quietly, or count the failure as a generic error the way CopyPasteCountsEveryFailure does, or start a recursive copy into itself. I will confirm that in the paste handler. The fix is a check before any transfer starts: is the destination the source itself, or somewhere beneath it? If so, stop and set a status built from a new message key, "files-paste-into-itself", with the folder's name as a parameter. The message catalogue will need that key. A specific reason tells the user more than a failure count and leaves nothing half-written on disk.

The test covers all four combinations: copy and cut, each pasted into "box" and into "box/inner". It first sets the status to a marker. That way a paste that leaves the status untouched fails instead of passing by accident. After the paste, "box" must still contain only "inner", "inner" must be empty, and the clipboard must still hold exactly "box". For a cut, that means the clipboard is not cleared when the refusal happens.